Opaque pictures, such as PNGs with no alpha, still pass through the BMP writer as four bytes a pixel, because it only accepts red, green, blue and alpha. Decoding them straight to three bytes a pixel would save memory and a pass, so the writer should also take three-byte pixels and give the same 24-bit BMP.

Today write_picture_bmp takes a buffer it assumes is RGBA. Its 24-bit path calls repack_row, which steps through the input four bytes at a time and picks red, green and blue by offset. The 32-bit path copies the RGBA bytes as they are. A decoder that hands back RGB for an opaque PNG would therefore have to expand it to RGBA first, which is exactly the work I want to drop. So I give the writer the pixel's byte count and make repack_row a template on its stride. Passing the stride as a template argument rather than a runtime value keeps the known-offset copies unrollable. Every call to repack_row that reads 32-bit files becomes repack_row<4>.

The alpha path still needs four channels. That holds because transparency_of returns none for three-channel pixels, so alpha is false and the keyed loop, which steps four bytes, never runs for them. Pixels carries its channel count, pixels_of gets it from decode_png, and the cached keyed copy must copy it too. A test should check that three-channel input gives byte-for-byte the same 24-bit BMP as the matching RGBA input, with row padding zeroed for odd widths.